In the /kivra/post handler, a successful reply copies the whole response body into the connection's answer, even though the body is no longer used after that. Large Kivra answers pay for an extra copy. The body should be handed over without duplicating it.

Right now the handler builds a const processing::Response from answerRequest. It takes the logged text from request.bodyText() and answer.body up front, because answering lets the request go. Then it either sends a refusal for a non-200 status or calls connection.AnswerString with answer.body. Since answer is const, that call always copies the body string, even though nothing reads answer.body afterwards. Only the earlier logged copy and the status are used.

I'll drop the const on answer and pass std::move(answer.body) into AnswerString on the 200 path. Ordering matters. The logged string is computed before the move, so the log still shows the full body. The refusal branch never touches the body. I still need to check that AnswerString's body parameter takes a value or an rvalue; if it takes a const reference, the move gains nothing. A test should confirm that a 200 reply still carries the same body and that the " -> Resp = " log line is unchanged.